When a species' initial concentration uses a user's own concentration unit such as "mM" (millimole/liter), the SBML export splits it into substance and volume. Reading the file back then loses the unit's name. The export should keep such units, and the default units, so that a read gives them back by their names.

Today speciesFormOf writes a concentration unit as the substance "(text)" times its spatial unit (liter, meter^2 or meter) over that unit only when splitConcentration fails, as with "nM" of mole/liter × 1e-9. A user unit like "mM" splits cleanly into millimole per liter, so the file carries only those parts and the read cannot recover "mM". I treat a registered, non-built-in unit the same way as a unit that does not split. That way its name survives in the substance text. Built-in units keep splitting as before. I also update the header comment in ExportPlan to say this.

The same loss happens with the default units. writeDefaultUnits and defineDefault should set the definition's name, the single unit's name, and the SBMLUnit read should use that name in the tool's own files. On the read side, constantAsRead also counts algebraic rules for level 1. The message catalog count of string placeholders changes, so that test needs updating. A test should round-trip a species in "mM" and check that the read gives back "mM".